The test sources don't follow one consistent layout. Some test files open braces on their own line, line up trailing comments with extra spaces, and wrap long expressions by hand at arbitrary points. Others are laid out differently again. This file is one of them. All test code should follow the project's single formatting style so that reviews show only real changes and the formatter leaves a clean tree.

This file has two assertions in the vote tests that don't match how the formatter lays them out at the project's line width. In the address test, the `EXPECT_TRUE` check on the "trader@localhost" login address runs past the limit on one line, so it needs to wrap after the opening parenthesis. In the window test, the expected `QStringList` for the completed login page is split inside the string concatenation. The formatter would instead keep the list whole on a continuation line under `completed`. These are layout-only edits. The URLs, the `Pa55Digest` suffix, the addresses and the expected values stay character-for-character the same, so the tests pin down exactly what they did before.

I'm running the formatter over the whole test tree rather than hand-fixing this file alone, because the other test files have the same drift. Those include the DOM table tests, the page-id table, the sim loop tests and the sim browser tests, where the issues are brace placement, padded trailing comments, hand-wrapped expressions and hand-packed tables. Any hand edit would likely drift again. The check afterwards is that the suite still builds and passes, and that reformatting produces no further changes.